The test that checks every spelling in the unit table reads each entry back through the reader, and it takes the expected size from the table itself. That makes it circular. If a spelling is dropped from the table, the test just loops over one entry fewer and still passes. If an entry gets the wrong size, reader and test agree on the wrong value. The test should instead hold its own list of every accepted spelling with its size in millimetres, written out independently. It should check that each spelling reads as its length and that the table contains nothing beyond that list.

Today EverySpellingOfTheUnitTable walks engine::kUnitSpellings. For each entry it builds ‹1820› followed by unit.text, passes that to ReadWholeLength, and expects 1820 times unit.size.Millimetres(). The expected value comes from the same table the reader uses. The old comment said a lost spelling "would read as no length at all", but a spelling removed from the table is never visited, so nothing fails. A wrong millimetre value is also invisible, because both sides read it from the same entry. The test only shows that the reader agrees with the table. It does not show that the table is right.

To fix that, I give the test its own expectations. These are the spellings users actually write: ASCII and full-width forms in both cases, ㎜ ㎝ ㎞, μ, Å, the prime and double prime, M for nautical mile, the imperial units, and the shaku-based Japanese units. Each group is written next to its size in millimetres as a literal, such as 25.4 for the inch and 10000.0/33 for the shaku. I could have kept looping over the table and only added a few hand-checked sizes, but then a removed entry would still go unnoticed. Keeping each unit's spellings in one blank-separated string keeps the list short and easy to read beside its size.

Checking in one direction only catches entries that are missing or wrong. It does not catch an extra entry nobody reviewed. So I count every spelling the test reads and compare the count to std::size(engine::kUnitSpellings). That assumes kUnitSpellings is a plain array or some container std::size accepts, which I need to confirm. The count does not prove the two sets are identical. A dropped spelling plus an unrelated added one would leave the same total. But the dropped spelling would already fail the reading loop, so together the two checks pin the table down.

Some details need care. The Japanese sizes are thirty-thirds of a millimetre and never exact, so I compare with EXPECT_DOUBLE_EQ, not EXPECT_EQ. Otherwise computing 10000.0/33 in the test and the table's own arithmetic could differ in the last bit. The splitting loop uses std::min of find(u' ', at) and the string's size, so the last spelling, which has no blank after it, ends at the end of the string. That needs <algorithm>. A spelling string that is just one spelling, like "尺", must still be read exactly once. Some spellings differ only by case or by width, such as mm against Mm and M against m. Keeping them in separate groups is what shows that the reader does not fold case for these.

The new comment should also say why a lost spelling matters: GetMmValue used to read an unknown word as millimetres. Nothing else in the file needs to change. If someone later adds a spelling to the table, this test will fail until they list it here with its size, and that is the point.